When a client sends a post and never hears the answer (its process ends, or the transfer is cut), it cannot tell whether the post was made. Sending it again makes a second copy, and dropping it may lose the post. A client should be able to attach a key it chooses to each send. A repeat with the same key should return the post made the first time, and the client should be able to ask whether a post was made for a key. Keys belong to one writer. A post whose log cannot be made durable must be answered as a store failure, so the client keeps its unsent copy.

Today post_feed checks topics, mentions and images, builds a new ordered id, and inserts the post in one transaction. Nothing links a send to what it produced. A retry after a lost answer therefore looks like a new post, and the client has nothing to ask. I want the writer to choose a key for each send. The backend records uid, key and feed id in the same transaction as the post, so the post and its key are stored together or not at all. Before check_post, a send whose key is already recorded returns that post's record. A separate feed.sent operation answers with the feed id, or null when no post has that key. I scope the lookup by call.viewer so that two writers who happen to pick the same key never see each other's posts. Matching on the post's text instead would not work, because a writer may really mean to post the same words twice.

There is a subtle case on the repeat path. The first answer may have been a store failure from a failed sync, even though the row exists. So the repeat sets call.durable_at_once before it answers, and the post is durable before the client drops its copy. This ties into the second rule: a post whose log sync fails must come back as a store failure with code 90001, never as success. The key is validated with Args::id. A malformed key gives "malformed ids" with 90001, on feed.post only when the argument is present and always on feed.sent. The table behind the key lookup and its creation in the schema still need a look.

The tests go in the embedded backend suite. First, a fresh key gives null from feed.sent. A post with that key succeeds. I then move now_ forward by 1000, so the second call is a real second send and not a repeat of the same request (probably something else already handles that case). The second send must return the same id and text, and feed.sent must now give that id. Another writer using the same key must see null, and their post must get a different id, leaving exactly two rows in feeds.

Bad keys ("short", 12, null) must give 90001 on both operations. A second test uses the sync recorder to make the log's syncs fail and expects a plain post to answer 90001. It resets the recorder right after the call so later tests are not affected.